Several game-logic files each carry their own private copy of the same two small helpers. One checks whether the player's blow or shot is aimed at a map object (a bash) rather than a creature. The other checks whether an item name contains a given word. The copies are identical today, but they can drift apart, and their generic names clash when the files are combined into one build. Each check should be defined once, in a shared place, and every user should call that one definition, with no change in behaviour.

In this file the anonymous namespace defines `Has`, which does a substring find on a name, and `Aims_At_Object`, which tests `EFLAG_BASH` on `p.FLAG`. `Throw_Impact` uses the second to decide between attacking `p.Target_Entity` and striking the map object. `Thrown_Projectile_Kind` uses the first to pick a projectile kind from `THROWN_KIND_WORDS`. The melee swing code and the bow/wand shot code each have their own identical `Aims_At_Object`, and the icon drawing code has its own `Has`. Short names like `Has` inside anonymous namespaces become ambiguous once translation units are merged for a unity build. They also invite silent divergence.

I'll move the bash check into the animation helpers as `Anim_Aims_At_Object`, declared next to `Anim_Ticks_Now` with a forward-declared `TEntity`. The word check goes beside `TItem` in the item header as inline `Name_Has`, plus a `Description_Has` convenience for the icon code. That means including `model/item.h` here. The animation-steps header is probably already included. I'm keeping them as free functions rather than member functions on `TEntity` or `TItem` so the model types stay free of animation concerns. Some other helpers elsewhere get distinct names for the same clash reason, such as `TTimedSwingFrame`, `Draw_Magic_Glow`, `Regenerate_Player` and `g_upkeep_hooks`. Behaviour must not change. Tests should pin down that a throw flagged as a bash still reduces the weapon and strikes the object. They should also confirm that a name matching several kind words still takes the last match in table order.